Today, a SIGTERM or SIGHUP that arrives while the firmware dialog is writing to the Ke is not held back. The application can quit in the middle of a flash, and that can leave the device unusable. While a write is underway, the dialog should hold the signal. It should tell the user it will quit when the update is over, and then quit quietly with a status that reflects the result. When nothing is being written, signals should still quit at once.

The dialog already handles signals through SignalEventHandler, and the caller seems to read a false return as "quit now." That is right when the dialog is idle, and also right just after the user clicks Update but before anything has touched the device. Once the FPGA image is being written, though, quitting can brick the Ke. So the handler has to look at the actual write phase, not only at whether an update was requested. I'll key the decision on whatever state drives the "do not power it off or unplug it" instruction and the "Writing the FPGA image" bar name. That fits the user's view: the warning and the deferral line up. During that phase the handler returns true, records that a quit is pending, and adds "will quit when the update is over" to the instruction.

When the write finishes, the pending quit has to win over the usual flow. The completion or failure alert must not show, because nobody is left to dismiss it. The quit hook is called once, with a nonzero status if the update failed. The bar's accessible name goes back to "Update progress," and on the next tick the instruction returns to the idle upgrade prompt. A test should use a gated write and a refused CRC to check each of these: no quit while the write is blocked, exactly one quit with status 1 afterwards, no alerts, and the labels restored.